Every time the report designer asks a MySQL session for a database's table names, it opens a connection when needed and queries the server again. That is slow and repeats the same work. The table list should be kept per database and reused until the designer is pointed at a database anew, for example from a database window.

Right now TdaMySQLSession::GetTableNames looks up the server with m_servers.GetServerByName. It opens the server if it is not connected, then has the server append its table names straight into the caller's list. Nothing is remembered, so each call goes back to the server. The server collection m_servers seems the right owner of the memory, since it already holds per-database state. It probably also already has a reset in ClearMetaData, which I expect a database window to call. I'll add CachedTables and CacheTables there, keyed by the database name the caller passes. I won't key by server.DatabaseName(), because the first lookup has to happen before any server is fetched or connected.

If a cached list exists I append it and return without touching the connection. Otherwise I fetch into a local list, store it, and append it, so callers that pass a non-empty list still only get names added. If the connection fails I return without caching anything, and the next call tries again. The test should create a table after the first listing and check that a second call still returns the old count of 3. After m_servers.ClearMetaData, the new table should appear. I still need to check that ClearMetaData really drops the cached tables.